The widget-free tests for the editing panes have grown repetitive and no longer match what the file claims to cover. The bone-tree test repeats the same scene setup and shape comparison for each case. It relies on a helper that only it uses. The fixture resets playback state that only one test needs. Playback and a couple of redundant slider checks sit beside rules that belong to the panes. I want the file trimmed to the pane rules its header names, with the bone-tree cases readable at a glance as parent links against the expected tree. The same behaviour should stay pinned.

Today the `PaneRules` fixture resets seven globals one per line, including `g_playing` and `g_loopPlayback`. Only `PlaybackStopsOnTheLastFrameOrWrapsWhenLooping` cares about those two. That test drives `AdvancePlayback` until it stops, checks frames 1, 2 and 3 and the stop on `g_lastFrame`, then checks the wrap to 0 when looping. It exercises the timeline's playback, not a pane's editing rule. I am taking it out of this file and dropping "and playback" from the header comment. The fixture then only needs the frame globals: `g_currentFrame`, `g_currentAnimation` and `g_editFrame` at 0, and `g_lastFrame` and `g_previousLastFrame` at 100. Chained assignments say that in two lines. Playback's behaviour still needs a home. The running-editor tests are probably the right place, but I need to check where that coverage ends up so the stop-and-wrap rule is not left untested.

The bone-tree test builds a scene, sets parents one bone at a time, and compares against `Shape(...)` three times over. The free `Shape` helper exists only for this. I am turning the three cases into a table of rows, each a vector of parent links paired with the expected (bone, parent bone or -1) list. One loop then builds `Scene(parents.size())`, assigns the links, calls `BuildBoneTree` and flattens the nodes inline. This keeps the helper's logic exactly. A node with `parentNode < 0` maps to -1; otherwise it maps to the bone of `nodes[node.parentNode]`. The rows stay the same cases. The first is a chain 1 → 2 → 0 expected as {1,-1},{2,1},{0,2}. The second has siblings in index order, depth first. The third is the awkward one: a 0 ↔ 1 circle with a child, a bone that names itself as its parent, and a parent index of 77 that does not exist. Every bone must still appear once, with the circle opened under the root. Keeping the comment on that row matters, because its expected order is the non-obvious part.

The deep-chain case stays separate because its point is size, not shape. Before, it took a `Scene(0)` and resized its bone list to 200000. I can build a plain `std::vector<CBone>` of 200000 directly, since `BuildBoneTree` takes the bone vector. `g_lastFrame = 0` stays set first, probably so each constructed bone carries a single sample rather than 101. The comment should say so. The checks stay the same: 200000 nodes, and the last node's `parentNode` equal to 199998. That proves the walk is not recursive.

In the material dialog test, I am dropping the `ValueRed` slider checks at 80 for the material's red and at 55 for 0.555f. The remaining checks still pin the mapping: power at 5, specular clamped to 100 for 2.0f, red clamped to 0 for -3e38f, and the initial red text "0.8". I should confirm that the rounding those two lines covered is still asserted somewhere before letting them go.

Edge cases to watch in the table form: the row loop must size the scene from the parents vector, not a fixed count. Structured bindings over a const array of pairs must not copy the expected shapes needlessly.

Nothing outside this file should need to change for it. Only the move of playback coverage is a cross-file concern. What the tests must still pin down is every bone appearing exactly once whatever the links, the insertion order of each shape, and the 200000-deep chain.